Scalable pictures such as metafiles look soft in the slide show and the preview. Today a cell loads such a picture at its own size, or at the cell's size, and then the cell enlarges or shrinks those pixels, so a small metafile shown large has blurred edges. The cell should ask for it drawn at exactly the size it will show it at, after placement, stretch mode, aspect, percent and frame. It should be shown pixel for pixel, still placed as it would be at its own size, and still report its own size.

Today the cell plan tells a reader only one size: nothing when it wants a part at the picture's own size, otherwise the whole cell's size. The size the picture is actually drawn at depends on its own size, which the reader learns only while reading. It also depends on the stretch mode, keep-aspect and percent, the position and the frame inset. So a reader that can draw at any size cannot know what to draw. Whatever it returns is then taken as the picture itself: the cut takes the picture's size from the pixels it is given. A drawing at a larger size would be placed as a larger picture and then scaled again.

The cause is the shape of the question, not the reader. Instead of a fixed size, the plan's target should answer "given this own size, what size will you show it at?" That means running the same choice of place the plan already makes, with PlacePicture and then PictureTarget, and handing back the target's size. Choose already replays from the generator state saved before the first draw, so a reader asking twice gets the same place and the random generator is not advanced twice. I also separate "own size" from "the pixels": the cut needs the picture's full size for placement and the drawn image for pixels. Otherwise the drawn image's size would stand in for the own size. The alternative of letting the reader fit itself to the cell would copy all the placement, percent and frame rules into every reader. Loading at own size and letting the cell resample is exactly the blur we have now.

Part reading must not change. Where the mode may show the picture at its own size (fxNone, fxStretchOnly) and the target equals that size, the plan still asks for the visible part, and the reader takes that part at own size. Otherwise the part is null, the whole picture is needed, and the shown size is what matters. Only those two modes read parts, so Choose needs that flag. In every other mode the part stays null even when the sizes happen to match.

Edge cases I want covered: a frame that insets the target from dest, so shown is the framed size rather than dest. Keep-aspect off with a percent below 100, and a bottom-right position as well as centered. Pictures much smaller or larger than the image, and lopsided ones like 30x200 and 220x10. Cells where the frame leaves no inside at all. The filter setting, original or Lanczos, should make no difference, since nothing is resampled.

Beyond the plan and the cut, the reader interface for loading a picture has to take the richer target instead of a bare size. Every source then needs updating, including test sources. The slide show and the preview should get their own checks with a real metafile whose edge sharpness can be counted.

In this test file I add a helper that loads one cell the way a drawing reader would: ask for the part, and if there is none, draw a pattern at the shown size. The test then checks, over all stretch modes, positions, frame, filter and aspect settings, and four own sizes, that the item keeps the own size. It checks that the cut's Dest equals what PlacePicture gives for the own size. It also checks that every pixel inside the frame, three pixels in and clipped to the image, matches the pattern drawn at the target size, so nothing was enlarged or shrunk.